The test prompter double can only check a message's text by exact equality. Some messages hold values a test cannot know in advance, such as a time of day inside a backup folder's name, so tests cannot expect those prompts. I want a way to expect a message whose text matches a regular expression, while the caption and answer are still checked as now.

RecordingPrompter keeps a queue of expected steps. Each step holds a caption, a text, an answer and an optional input. When a message comes in, it takes the front step and compares caption and text by plain equality. Any mismatch goes into `problems`. That is fine for fixed catalog messages. It breaks down once backup and restore messages name a folder carrying the current time, because the test cannot build that string ahead of time.

I'll add a `pattern` flag to Step, defaulting to false so existing aggregate initialisations stay as they are. I'll also add an `expectLike` method that pushes a step with the flag set. When the flag is set, the text is matched against a QRegularExpression built with `anchoredPattern`, so the whole message has to match, not just a substring. The caption is still compared exactly. The mismatch report still prints the pattern as the expected text, which is readable enough. Callers will have to escape literal metacharacters such as dots or parentheses in folder paths themselves. A test should check that an anchored pattern accepts a full match and still reports a text that only partly matches.